When a document with tracked changes is converted to pages, the colour of each change depends on which documents the same office process converted earlier. The office hands out colours by author in the order it first met each author. Converting Bob's document alone gives one colour, and converting it after Alice's gives another. Output for a document should be the same whatever was converted before it, with tracked changes drawn in the colour a fresh office gives a document's first author.

TkxOfficeProcess creates a fresh base directory per instance. Before the first start it writes a profile/user/registrymodifications.xcu through DisableLocking, which fuses UseLocking, UseDocumentOOoLockFile and UseDocumentSystemFileLocking to false under Office.Common/Misc. Nothing in that profile touches how revisions are drawn. The office therefore keeps its default colour-by-author behaviour, and that state persists across documents for the life of one process. A reused process renders the same document differently depending on its history.

I don't want to restart the office per document or reorder authors myself. The cheapest fix is in the profile we already write. The Writer configuration has Revision/TextDisplay entries for Insert, Delete and ChangedAttribute, each with a Color property. Fusing all three to a fixed colour removes the dependence on author order. I pick 13013504, #C69200, because the test pins it as the colour a fresh office gives the first author. Output from a fresh process then stays as it was, and only the order dependence goes away. Since the function now does more than disable locking, I rename it WriteProfile in both the header and the constructor call. The locking comment moves beside its own loop, and the new loop gets its own explanation. Deletions and attribute changes get the same colour on purpose, so every change kind is order-independent.

The test should write two documents with one insertion each, by Alice and by Bob. It renders Bob's document in a fresh process, and again after Alice's in a second process. It expects identical pages and a single page. It also looks for the EMR_SETTEXTCOLOR record carrying #C69200 in the fresh rendering, so the chosen colour is actually applied.